The feature-selection code has separate entry points for World Data Bank II files and USGS Digital Line Graph files. Each one only forwards a fixed list to the generic coded-feature selector. They add API surface without adding behaviour, and the header documents three ways to open what is really one dialog. I want the WDB and DLG wrappers gone, so callers open those lists through the generic selector with the list they want. The feature-list tests should keep checking the same layout, stored flags, screen restore and out-of-range slot handling through that single entry point.

Right now, selecting features for a slot's input file goes through `SelectCodedFeatures(p, list, slot)`, which takes a `FeatureListRecord`. On top of it sit three one-line wrappers: `SelectMwdbFeatures`, `SelectWdbFeatures` and `SelectDlgFeatures`. Each passes `kMwdbFeatureList`, `kWdbFeatureList` or `kDlgFeatureList` respectively. The WDB and DLG wrappers do nothing else. The header already declares the generic function with its own comment, so the wrappers only repeat it.

I'm removing the WDB and DLG wrappers from the header and the source, and keeping `SelectMwdbFeatures`. That gives a smaller, more honest surface. I considered removing all three for uniformity. I'm leaving the MWDB one because the tests still call it for the MWDB layout and the out-of-range slots, and I'm not widening the scope. Any non-test callers of the two removed functions still need a look in the rest of the project, and they should switch to the generic call with the matching list constant. The compiler will flag any I miss.

The main work is the feature-list test file. `WdbAndDlgLayout` uses a table of cases whose first member is a function pointer `void (*)(Program&, int)`. That member becomes a `const FeatureListRecord*` pointing at `kWdbFeatureList` or `kDlgFeatureList`. The loop then calls `SelectCodedFeatures(p, *c.list, 1)`. I store a pointer, not a reference, so the aggregate array of cases stays easy to initialise.

The "new file shows nothing checked" loop in `WdbAndDlgStoreTheirFlags` works the same way. It currently iterates an initializer list of function pointers. It will iterate `{&kWdbFeatureList, &kDlgFeatureList}` and dereference each entry. That loop checks `WdbFeatures` even when DLG is opened. That behaviour is unchanged here, and I'm not touching it. The direct calls in the flag-storing blocks, `ClosingGivesTheScreenBack` and `SlotOutOfRangeOpensNothing` simply become generic calls with the list constant.

Edge cases carry over unchanged because the same function runs underneath. Slots 0, 10 and -1 must still open nothing; the test expects `Run` to return false after the final `WaitKey`. Closing the dialog must still restore the screen dump exactly. A fresh slot must show no check marks in rows 1 to 12, and Esc must leave its flags at zero. The stored-flag checks also stay the same. For WDB, entry 1 is 0 and entry 2 is -1 after toggling. For DLG in slot 2, entries 1 and 2 are -1 and 3 through 80 are 0.

What the tests should pin down is that the generic entry point, given each list constant, reproduces everything the wrappers did. That means the titles " SELECT WORLD DATA BANK II FEATURES " and " SELECT USGS DIGITAL LINE GRAPH FEATURES " on row 8, the first and last twelve rows, and the per-file flag arrays. Since the assertions themselves don't change, passing tests show the wrappers were pure forwards and removing them loses nothing.